The chart editor, its tools page and tools gallery, and the about box never get their start-up at application launch, because their units are missing from the global unit initialization sequence. Opening the editor from the chart window's EDIT button should work with everything registered, and it should be torn down cleanly at exit.

InitializeUnits runs the editor units in dependency order, ending with SeriesEditorsInitialization, which the comment calls the last of the editor units. FinalizeUnits unwinds them in reverse. TeeEditCha, TeeEditTools and RurOzuvi are never initialized there, so anything they register, such as tool editors, gallery entries and editor pages, is missing in the running application. The editor window tests set these units up themselves, in the order TeeEditTools, RurOzuvi, TeeEditCha, and tear them down in the opposite order. I'll follow that order. TeeEditCha includes RurOzuvi and probably depends on the tools registrations, so it comes last.

I'll add the three includes and call the initializers right after SeriesEditorsInitialization, so the series pages already exist. The comment "last of the editor units" is no longer true and needs rewording. Finalization calls TeeEditCha, then RurOzuvi, then TeeEditTools, all before SeriesEditorsFinalization, keeping the sequence symmetric. The tests should pin down that the editor opens on Chart1 with the series list and axis page working, and that tool editors are freed while their tool still exists.